When `qvfax print` is run with a PDF output and the print fails partway, for example on a bad page, a half-written PDF is left at the requested path. That path may already have held a good file, and it is now overwritten. Also, an input that is not a readable fax file is only noticed after printer and log setup. The PDF should appear at the given path only when every page printed, and a bad input file should be reported at the start with the usual error message.

FaxPrint checks its arguments and then sets up the offscreen platform, the printer and an optional log. When a PDF is asked for, it points the QPrinter's output file straight at the user's path. Qt writes into that file as pages are printed. So when an EQvException stops printing at some page, Fail reports the page, but the partial PDF stays on disk at the final name and may have replaced an older file. The input is also never read before all this setup.

The project already has TOutputFile, which until now the viewer used for single-page PDF export. It creates a side file, gives the writer its Path(), and Commit() moves it into place. I create one after the argument checks, and the PDF branch calls Create on the user's path and hands pdfFile.Path() to setOutputFileName. Only after the print loop returns without an exception do I call Commit, and that runs only when a PDF was asked for. If the exception path returns early, the object's destructor probably discards the side file. That needs a quick look at outputfile.h. I also have to make sure QPrinter has finished and closed the file before Commit renames it. Since we commit after printing ends, that is probably fine. A Create or Commit failure goes through Fail with the PDF name. The file-printer path and the named-printer path are left alone.

Before that, a ReadFaxHeader call into a local TFaxFileHeader rejects a missing or corrupt input through Fail(in, rc) before Qt is set up. This needs faxdoc/apffile.h. A test should check that a print failing on a damaged page leaves no file at the PDF path, and that an existing file there is not touched. It should also check that a good print produces the PDF and that a non-fax input fails early with a nonzero code.